Sorting a register's list by a column is slow on large lists. Every comparison during the sort recomputes each row's sort key text, checks whether it is Persian and looks up its alphabet position. The same rows are compared many times. Sorting should give exactly the same order as today but should not repeat that work, so that clicking a column header stays responsive.

Right now compareSortKeys takes two SortKeys. On each call it builds sortKeyText for both, runs PersianText::isPersian on the first and, only if that one is Persian, on the second, and when both are Persian calls persianAlphabetPosition. onSort passes a lambda to stableMergeSort that calls getField on both records and then compareSortKeys. So per row, the field extraction, text building and Persian classification are repeated at every comparison. I want to do that once per row per sort. I'll split compareSortKeys into a preparation step that stores the key, the Persian flag and the alphabet position, plus a comparison that works on prepared keys. compareSortKeys stays as a thin wrapper, so callers and existing tests keep their exact semantics.

onSort then builds a vector of prepared keys, sorts a vector of indices with stableMergeSort, and moves the records into place once. Ascending and descending still swap first and second, and ties still keep their order because the sort is stable. A test should check that comparePreparedSortKeys matches compareSortKeys for mixed Persian, integer and empty keys, in both directions.